Nothing can make the background SHA-256 hasher fail on its thread, so its failure path goes untested. That path matters: the failure must reach finish(), and the pieces given after it must be dropped without waiting for room. Tests need a way to make chosen pieces fail on the hashing thread.

BackgroundSha256 hashes pieces on its own thread. hash_pieces already catches what hash_.update throws and, after relocking, probably stores it in failure_ for finish() to raise. The present test only drops an object halfway through a long run of updates, and that never reaches the catch block. I want a hook that production code never sets. I'll add a second, explicit constructor taking a std::function<void(std::size_t)>, called on the thread before each piece inside the existing try block, with a pieces_ counter starting at 0. Whatever the hook throws then takes exactly the path a real hashing failure would. The default constructor stays as it is, and an empty before_piece_ is skipped.

The header needs <functional>. Only the hashing thread touches pieces_, so it needs no lock. The test should fail piece 2 and throw something different for every later piece. It then checks that finish() raises the first message only, that exactly two pieces were hashed, and that 100 updates return without blocking once the failure is recorded.